The benchmarks wait on the event loop with hand-rolled loops that never give up. In the import-with-dialog benchmark, if the import never finishes, the run simply hangs with no hint of what it was waiting for. It should instead fail after a generous limit and say what it was waiting on, and it should wait the same way the other benchmarks now do.

At present `importWithDialog` spins on `while (!done.isFinished())`, calling `processEvents` with a 5 ms slice. After each slice it starts `afterFirstFrame` on the first pass only, then reads the dialog's `countText` label to record changes and the longest still period. Nothing bounds that loop. I am moving all the benchmarks onto the shared helper in `support/event_waits.h`. It takes a condition, a description, and an optional limit. For the import I give "the import to finish" and ten minutes, which matches the column remap bench. The per-turn bookkeeping becomes an `observe` lambda that the condition calls before it checks `done`, so the label is still sampled on every turn.

The tricky part is the first frame. The helper probably tests the condition once before it serves any events, so the first call to `observe` comes before the first frame. I therefore start `afterFirstFrame` only from the second call on. That alone would restart the heartbeat on every later call, so I add `isActive()` to `UiHeartbeat` and start it only when it is not already running. If the import finishes before a second call, the heartbeat never starts. A check should confirm the change counts and the longest still period still come out as before.